Resetting the settings happens at once. One click on the reset button backs up the saved configuration, deletes it, throws away every list, the generation path and the custom template, and restarts, with no chance to back out. A stray click costs the user all their setup. Reset should ask first, say plainly what will be lost and where the backup will be kept, and do nothing unless the user clearly answers Yes. Pressing Enter must count as No. Export also gives no feedback when it succeeds. It should tell the user the full path of the exported file.

Today `ResetSettings` goes straight into `ReplaceSettingsFile`. It backs up and deletes the settings file, then either restarts or shows the first-start states if the restart fails. Nothing stands between the click and the loss. `ExportSettings` shows a message only when `ReplaceFileAtomically` fails, so a successful export is silent. The window tests pin both behaviours: `ClickAndAnswer(kExportButton)` expects no boxes, and the reset test expects only the replaced message and the restart-failed message.

The fix in the command layer is a yes/no question through the window's `AskYesNo` before anything is touched, returning early on No. The question text should be one helper, probably `ResetQuestion`, next to `ExportFailedMessage`, so both the command tests and the window tests can compare against it exactly. It names the lists, the date format, separators, the generation path and the custom template. It gives the backup path only when a settings file exists; otherwise it says no backup is needed, so it never promises a backup that won't be made. Export gets a matching `ExportDoneMessage` shown as Information. It needs a `return` after the error branch so a failure doesn't also report success. Both texts go through `WrappedForMessage` because paths are long, so tests must strip newlines before searching for the path.

The default button matters most. A Yes/No box whose default is Yes would make Enter as dangerous as the original click. So the real window has to make No the default, and the test has to prove that Enter, the default answer, leaves everything alone. That is why I'm not just closing boxes with OK in the test helper any more. `MessageBoxAnswerer` needs to read which buttons a box shows, which one is the default, and which one it pressed. It should take a list of answers to give box after box and fall back to each box's default, as Enter would. The default `{}` argument keeps every existing caller working unchanged.

In this window test fixture, `ClickAndAnswer` gains an optional answers vector and records `answerer.Answered()` into a member `answered_`, so a test can inspect the boxes after the click. The reset test first clicks with no answers. It expects exactly the question, with Yes and No buttons, No as the default and the question icon. The settings bytes must be unchanged, no backup file, no launches and the window snapshot unchanged. Then it clicks again with `{IDYES}` and expects the question followed by the existing two messages.

The export parametrised test now expects exactly one box carrying `ExportDoneMessage(work_.Join(kExportFileName))`, with controls and the next name still unchanged. Command tests elsewhere also need `AnswerQuestionsWith(true)` wherever reset is expected to proceed. They also need a No case that checks the question names what goes and where the backup is kept.